A node that restarts while NATS is down has not yet seen the bucket. If someone shuts down a service on that node, the shutdown must still take effect once NATS comes back. The service may already be registered in the bucket from before the outage. Today nothing checks that case, and the old registration could come back to life on the peers or on the node itself. Once the cluster reconnects, the shutdown should win everywhere.

The existing outage test starts node a, kills every NATS server, and makes a change. It then kills and restarts a, checkpoints, and finally brings NATS back with a new peer b, which must see "Lonely". The test never covers a service that the bucket already holds when a later, offline change contradicts it. That is the interesting conflict. After a restart with NATS still down, a has never read the bucket. Its local outbox entry is the only record of the operator's intent. If reconciliation goes the wrong way, the stale bucket entry could overwrite the fresh shutdown.

I extend this same test so it stays a single scenario. Before the outage, a registers "Doomed" at 127.0.0.5, and I wait for the outbox to drain to zero, so the bucket really holds it. After the restart that follows SIGTERM, while NATS is still down, a shuts down "Doomed", and I wait for the outbox to show 2 pending items, the earlier change plus this one. After NATS returns and the outbox drains again, b must report "Doomed" as not listed, and a must not list it either.

This pins down that a queued shutdown replaces the bucket's value rather than being treated as a no-op. Dropping it because the node had no prior view of the key would be wrong. The node-side code probably needs a look to make sure a delete issued without a known revision is applied unconditionally, and that a does not re-adopt the bucket's record afterwards.